The out-of-memory build test only checks that "Page1" can still be found once memory returns. That does not show the report is usable afterwards. A failed build caused by memory starvation should leave a report that can still be saved, read back and built again into a normal single page. The test should prove this, so that no later change quietly breaks recovery.

Today RunningOutOfMemoryIsAFailedBuild arms TStarvedMemo at BeginDoc, expects the build to fail with "Out of memory" and zero preview pages, then disarms and only asserts that FindObject("Page1") succeeds. A page object surviving the restore is a weak signal. The template could be half restored, and the next build could still break. What matters is whether the report builds again. So I save the template to a TMemoryStream before arming, which needs the Streams header. After the failure I disarm, clear OnBeginDoc so the arm handler does not fire a second time, rewind the stream and LoadFromStream.

I then expect BuildReport to succeed, printing Errors() on failure, and exactly one preview page. I would rather reload a known-good copy than rebuild the damaged in-memory template. Reloading checks that the report object itself can be reused, and it does not depend on a restore that was starved. The save has to happen while the memo is still disarmed, otherwise the save could be starved too. The limits in TqdzPreviewPages also drop to 1000000 objects and 256 MiB elsewhere. That should not affect this test, but the single-page expectation should still hold.